Scripts that call BitmapData.pixelDissolve or BitmapData.perlinNoise get nothing useful: neither method is supported, so dissolve transitions and generated textures never appear. Both should work like the reference player: a given seed produces the same picture or walk, and a dissolve's returned seed lets the next call carry on where the last one stopped. Separately, colorBounds disagrees with the reference player when the only match is the pixel at (0, 0). There it reports a 1 × 1 rectangle, but the reference answers an empty rectangle. Content that relies on that answer behaves differently.

Today colorBounds tracks left, top, right and bottom over the matching pixels and returns an empty rectangle only when `right < 0`, meaning nothing matched. A lone match at (0, 0) leaves right and bottom at 0 and gives {0, 0, 1, 1}, which the reference player does not produce. I want the empty case to be `right <= 0 && bottom <= 0`. Both bounds can be at most zero only when the match is (0, 0) or there is none. A match at (2, 0) or (0, 2) still yields a 1 × 1 rectangle, and two matches including the origin still yield the full span. The test runs a white 3 × 3 with green pixels set and pins those cases. It also checks that searching for white itself still gives width 3.

For pixelDissolve the order has to look random, visit each pixel of the area exactly once, and be resumable from a single seed. A shuffled index list would need storage and would not carry across calls. A maximal-length shift register does both. With k bits it steps through every value from 1 to 2^k − 1 exactly once. I use the fewest bits that cover the area, skip values past the pixel count, and map value − 1 to a pixel row by row. I am exposing dissolveStep and dissolveBits so the test can check the period directly for 2 to 22 bits, plus a few bit counts: 1 and 3 give 2, 4 gives 3, and an 8191 × 8191 area gives 26.

The dissolve's rules are these. The walk starts at seed % count + 1. Exactly numPixels + 1 pixels change. A negative count, or any count reaching the area, means all of them. The return value is the next state − 1, so successive calls continue the walk. The seed itself comes back when numPixels is 0 or when the placed rectangle overlaps nothing. I rely on the existing copyArea clipping for the overlap, so a destination of (−1, −1) only touches the target's (0, 0). Pixels move as stored, so an opaque target keeps a transparent source's alpha, the way threshold already behaves. When the source is the target itself, the fill colour is painted instead. The tests cover the start, the count, the returned seed and the clipping with a 2 × 2 area in a 3 × 3 bitmap. They also check that seven calls of five pixels cover a 7 × 5 bitmap completely.

perlinNoise takes an options struct rather than nine positional parameters, because the script binding has to read optional channels, greyscale and an offsets array anyway. Several edge cases need to be defined. A zero, NaN or infinite base size, or an octave count of zero or less, leaves the bitmap blank. Extremely small cell sizes, where the per-octave scale overflows, must still produce an answer instead of faulting. Turbulence sums absolute values from black, so it is zero at lattice corners. Fractal noise sits around mid-grey, so the corner reads 0x7F7F7F. Only the chosen channels vary. Greyscale makes the three colours equal. A seed repeats exactly, and a different seed changes the picture. With stitching and cells that divide the bitmap, the left and right edge columns should differ only a little.

Beyond the pixel code, the BitmapData method table needs two new natives. pixelDissolve requires five arguments via readSourceArgs and returns the next seed as a signed integer. perlinNoise needs six arguments, answers −1 otherwise, and reads offsets only up to the octave count, clamped to 32.

The tests should pin the exact seeds returned and the pixel counts changed, not just "something changed". That way any drift in the register taps or the index mapping shows up.